When the sticky notes are saved, the note map and the note master are written one after the other as separate files, and any failure is silently ignored. If the first write succeeds and the second does not, the two files disagree, and after the next load notes are hidden or lost. Related user files need to be saved as one group, so that either all of them are replaced or none are. If a file cannot be created, the retry/abort/ignore prompt must name the file that actually failed and show an error icon. The safe-replace logic also exists twice and should be kept in one place.

Today `replaceFile` does its own work. It opens a temporary beside the target, named from the path, the process id and a counter, using `O_EXCL`. It copies the old file's permission bits onto the temporary, writes everything, fsyncs, closes and renames, and then fsyncs the directory. The settings code has a second copy of the same idea in its own `replaceFileAtomically`, which uses `mkstemp` and a 0644 default mode. Both copies can now go, and I'll have both callers use the shared helper in `settings/atomic_file.h`. That leaves one place to fix and one place to extend for multi-file saves. One thing to check: the two copies chose permissions differently, 0666 through the umask here versus an explicit 0644 there. I still need to confirm that the shared helper keeps the old file's mode when one exists, because files on a network installation are read by other users.

The real need is the sticky note store. `saveMap` and `saveMaster` each call `replaceFile`, and `addNoteToCode` ignores both results. A rename that goes through for one file but not the other leaves a map naming notes the master lacks, or the reverse. Wrapping each file in its own retry does not fix that, so I'm adding `replaceFiles`, which takes a vector of `FileReplacement` and passes it to `replaceFilesAtomically`, plus `replaceFilesAsking` on top of it. I still need to verify exactly how the shared helper orders staging and renaming across files. The intent is that every temporary is written and synced before any target is touched.

The shared helper reports a `ReplaceStatus`, so a small `resultOf` maps it to `ReplaceResult`. Ok and CannotCreate map straight across. WriteFailed, and anything the switch does not list, become WriteFailed, which is the conservative answer. `replaceFileAsking` becomes a one-element call to `replaceFilesAsking`. The `string_view` in that element only has to live for the call, which is fine. The asking loop now gets the failing path back through the out-parameter. That matters because with several files, "Unable to open file" has to name the one that could not be created, not whichever file came first. I'm also adding `Icon::Error` to that prompt. Retry loops, Abort calls `requestQuit(-1)`, and Ignore returns CannotCreate, the same as before.

On the store side, `saveMap` and `saveMaster` merge into a single `save` that writes master and map together through `replaceFilesAsking`. A plain WriteFailed gets its own error message, since CannotCreate was already asked about. `addNoteToCode` then returns an empty optional on failure, so its callers need a look. In the settings code, writes should stop replacing a file they could not read. A missing file still starts empty, but an unreadable one makes the write fail.

Tests should pin down several things. The single-file path still gives Ok, CannotCreate and WriteFailed as before. With two files where the second cannot be created, the reported failed path is the second file and the first is left as it was. The prompt text carries that path. Retry repeats the whole group. Abort requests quit with -1.